When the audio editor component raises SelectionChanged, RegionChanged or AudioChanged in the middle of an operation, the handlers run while the component still reports itself busy. They find its commands closed and cannot safely act on it, and the form has to work around this. The events should reach handlers only after the operation finishes, when the component is idle and usable again.

Right now BusyScope holds an int reference. It saves the old state, sets kStateBusy, and puts the old state back in its destructor. Events are emitted inline from SetSelection, EmitRegionChanges, NothingChanged, Commit and Restore, so a handler always runs under kStateBusy. I want the state to become an EditorState object that keeps these events, and BusyScope to send them out when the outermost scope ends. Nested scopes see old_ == kStateBusy and leave the events held. I considered having each call site emit after its own work, but the operations nest and there are many call sites. Tying the release to the scope that already marks "busy" is simpler and harder to get wrong.

Releasing events from a destructor raises the question of exceptions. If the operation is already unwinding, a handler's error has to be dropped, or std::terminate follows. So I record std::uncaught_exceptions() at construction, compare it in the destructor, and mark the destructor noexcept(false). That way, when the operation is not unwinding, a handler's error still reaches the caller. RaiseHeld runs every held event even if one throws, and rethrows the first error only when not unwinding. It loops until nothing is held, because a handler may start its own operation. The regionsAfter capture in Commit has to move into the deferred event as well, since the caller moves regions inside its handler.

A test should check that handlers see a non-busy state, that events keep their order, that nested operations emit exactly once, and that a throwing handler neither stops the other events nor terminates the program during unwinding.